An edit, a link or a device report can currently leave a processing block in a state that the block's own validity check rejects. For example, a compressor attack past the longest release is bent into a pair that no file holds. Such a block can then no longer be saved and loaded back. A value that would make a valid block invalid should be refused outright, leaving the block untouched. A block that is already invalid should still accept values so that it can be repaired.

Today each block overrides `SetValue` and stores whatever it is given, limiting some values to their range. The compressor keeps the release above twice the attack. When the release is already at its longest, an attack of 400000 becomes 360000 with parameter 3 reported as changed, and the comment on the new test says no file holds such an attack. Nothing compares the result against `IsValid`. I could add range checks in every block's setter, but that would duplicate `IsValid` class by class, and the copies would drift. Instead I am making `SetValue` non-virtual in `CProcObj`. It will try the value on a `Clone()` through the block's `StoreValue`. If a block that was valid before would be invalid after, it stores nothing, appends no changes and returns null. `IsValidWith` exposes the same trial, so a receiver can count the out-of-range values a device reported.

Every block class has to rename its override to `StoreValue` and provide `Clone`. Tests must pin down three things. The over-range attack is refused: attack stays 45000, release 720000, and no changes are reported. The "just under half" case moves to release 200002 with attack 100000, because 359999 probably lies outside the attack's own range. Ordinary pushes and pulls still report their changes. The limiter threshold test probably needs `maxLevel` set to 2200 so that it starts from a valid block and exercises the normal path rather than the already-invalid one.